Scheduled messages never go out. When a queued message comes due, the scheduler's default sender always fails with "sending is not available". The message stays queued and is retried at every examination. Now that the mail hub can send mail, due messages should actually be delivered through the account they belong to.

Today the default sender in the scheduler, sendThroughHub, ignores the account and the message and throws a runtime_error. A TODO says this is a stopgap until the mail hub sends mail. So every due entry fails and is retried at the next examination. The hub can send now, so the fix is to include mail_hub.h and co_await MailHub::instance().send, moving the account and message in.

I keep the function and its signature, so whatever wires it in as the default sender stays unchanged. I don't catch errors here: an exception from send still propagates, so a failed send probably still leaves the entry queued for retry, as before. A test should check that a due message reaches the hub with the right account and is then gone from the queue. A second test should check that a send that throws leaves the message queued.